The clock ports on the Qt host read the host's wall clock. At "Vitesse maximale" the machine's time and the time it reads drift apart, and a replayed session reads different hours each time. The machine should read a local time that starts from the host's time at launch and then moves on only with the machine's own time. The virtual test host should compute the same clock the same way.

Today THoteVirtuel::HeureLocale synchronises with the machine, then builds the date from its own Origine plus MaintenantUs/1000, using unsigned arithmetic and chrono days. THoteQt does something else entirely: it takes QDateTime once a second and fills the gap with the monotonic QElapsedTimer. I want one computation shared by both hosts. So I move it into THorlogeMachine, which also carries Origine and an OrigineUs mark, and THoteVirtuel simply returns THorlogeMachine::HeureLocale() after Synchronise. The virtual host loses its own Origine field, and the default date moves along with it.

Once OrigineUs can be set later than zero, or a state from an earlier time gets loaded, the offset from the origin can be negative. The arithmetic therefore has to be signed, with floor division into days so the hour stays in range. On the Qt side, RecaleHeure sets Origine from the system time at the current MaintenantUs. The constructor calls it. The Qt test should check three things: the first reading is close to the system time, a stopped machine's clock does not move while the host sleeps, and adding 90 seconds of machine time moves the clock by exactly 90 seconds.